A window stop currently works by having the sink throw an exception on the worker thread from inside any report. This drags window concerns into the session engine and needs special-case logging. The aim is a stop that is the session's own state. Once a stop is asked for, the flow goes quiet, sends no more commands, and ends with a failed result. Tests must keep checking that the window stays responsive while the worker winds down.

Today QtSessionSink holds a pointer to the window's stop flag. OnWindowThread throws SessionStopped once that flag is set. Log copies its line and queues it before throwing, so the line is not lost. The window tests mirror this: their runSession lambdas loop until a report throws (the progress test also stops on release) and catch SessionStopped to reach Result(false). I am moving the stop onto IspSession, which backs it with its link's stop token. The report helpers go through LiveSink, so after a stop they drop their messages instead of unwinding. The packet layer refuses to send or read once a stop is requested, and the erase wait ends early. The sink then just forwards calls and loses its flag and constructor argument.

The tests can no longer count on an exception to break their loops. Each loop has to check session.StopRequested() itself, plus release in the progress test, and then still call Result(false). What the tests should pin down is unchanged. The window must keep serving reports while it waits for the worker, and the session must end with exactly one failed result. The window code that builds the sink and sets the stop probably needs a look too. It should call RequestStop on the session instead of flipping its own atomic, and ClearStop before each start.